The serial link unit tests repeat what the serial_config, serial_reply and device_entries fuzz targets already check: frames of arbitrary bytes, replies cut at CR with the rest carried over, the 64 KiB reply cap, and out-of-range COM port numbers. The duplicates cost run time, since one test pushes 200,000 bytes and several wait on time-outs, and each has to be kept in step with the fuzzers. The unit tests should keep only the behaviour the fuzzers do not cover. No assertion that nothing else covers should be lost, and comments should say where the moved cases now live.

Right now the SerialLink fixture has FramesAreSentByteForByteAndRepliesEndAtCr. It serves canned answers for PX, ID, an 8-bit frame and HALF. It checks that LF stays in a reply, that bytes after a CR become the next reply, and that a half reply ("12") ends in -2 with "(SERIAL Timeout)". It then closes the handle twice. FloodIsCappedAndAnEndlessOneStillTimesOut answers first with 200,000 'A's and a CR and expects exactly 64 * 1024 'A's. After that it floods 'B's until the send fails and expects TimedOut. The SerialComMap test also runs ComPortDevice on ports 0 and 100 and expects an empty device.

Byte transparency, the CR split, carry-over and the cap are what the serial_reply fuzz target exercises. Out-of-range ports are the serial_config target's. Keeping them here doubles the maintenance and adds a large flood to every run. Some things are not in the fuzz targets' remit: a reply that stops short of its CR, a reply that never ends, and the handle lifecycle. Those need a live peer and a real timer, so they belong in the unit tests.

I won't delete both tests outright. I'll fold what is left into one test, UnfinishedAndEndlessRepliesTimeOut. Its peer returns "12" for the frame "@01HALF\r" and floods 4096-byte blocks of 'B' for any other frame until Send fails. That gives one fixture two time-out paths: SerialSendReceive on HALF must give -2 and the "(SERIAL Timeout)" text, and SendReceive on "B" must give LinkStatus::TimedOut. The close assertions move over too: Close gives Ok, SerialAddress is then empty, and a second Close gives Failed. The link keeps the 1.0-second time-out the flood test used. One timer setting then covers both waits, rather than keeping the 0.3 of the old byte test.

One edge case matters here. The HALF reply leaves "12" unterminated. The following "B" exchange must still end in TimedOut, because the flood never sends a CR, so any leftover bytes cannot complete a reply. A comment above the test will say which fuzz target took the dropped cases, so nobody puts them back. In the ComPortDevice table I'll keep ports 3, 1 and 10 and note that 0 and 100 belong to serial_config.

The same idea runs through the sibling test files. The simulator exchange test shrinks to the commands that show each address answering. The device-server test loses its reopen check, the block test's separate ESC test becomes a line in the UNTIL test's comment, the display test drops its standard-output flush test, and the vendor test leaves odd statuses and unterminated names to device_entries. The command-line test goes the other way and gains cases for lower-case and quoted directives and for SHOW08/SHOW32. I'll still check that each fuzz target really covers what its comment claims before I rely on it.

The new test pins down the HALF status and text, TimedOut on an endless stream, and the close-twice lifecycle together with the emptied SerialAddress. Together with LateReplyIsNeverTakenAsTheNextCommandsReply, which stays as the one test on the real 10-second time-out, that keeps the timing behaviour covered.